The tree labels that show counts are read without the columns' locks. Today the one-argument TreeLabel may only be used on nodes that no worker is merging into, which limits where it can be called. Labels should come from counts that can be read at any time without that restriction.

The header says the trees read counts without the columns' locks. That is only sound when no worker is merging into a column, so the single-argument TreeLabel carries the warning "only for nodes no worker is merging into". The cause is that it reads the live counts that workers update. I want each column to keep its own counts, probably published at points where the main thread can read them, so both overloads draw from those kept counts. Then the restriction goes away and the comment can just say "the node's own counts".

Only the comments change in this header. The real work is elsewhere: the column must hold and update its kept counts, and TreeLabel's body must read them instead of the live counts. Callers that avoided the overload during merges still need a look. A test should call TreeLabel(node) while a merge is running and check that the label shows the last kept total, not a half-merged one.